Opening a large INI file is costlier than it needs to be. The loader builds a line-list node for every section up front, plus an index entry per header that is wider than it needs to be, even though most sections are never looked at or edited. For files with thousands of sections this wastes memory and load time. Loading should cost little more than finding where the headers are. A section should only get its own structure when it is actually looked up. Lookups, repeated-section handling, BOM handling and byte-exact write-back of untouched text must all behave as before.

Right now the constructor walks every line and calls `addBlock` at each section header. The list therefore gets one block node for the lines before the first header and one per section. `headers_` holds (size_t hash, line index) pairs that point straight at those nodes. `findSection` binary-searches by hash, checks the real header text, and then expands the matching block. Every section pays for a full `Line` node at load time, whether or not anyone opens it. That is the cost I want to remove.

My plan is to make the whole file a single block at load and record only where each header starts, in a `headerStarts_` vector in file order. `headers_` shrinks to a 32-bit hash and a 32-bit ordinal into that vector. I could keep the per-section blocks and just make them smaller, but a node per section is still a node per section. Splitting lazily is simple because each header position is already a line start. When `findSection` picks a candidate, it reads the header straight from `text_` at the recorded start, and strips the BOM only when that start is 0. It then cuts the block at that header and at the next header, if there is one. The section becomes a block of its own, and the existing `expandBlock` path is reused for it. The first block's `startsSection` is true only when a header sits at position 0.

The cutting goes in a new `nodeAt(pos)`. It walks the list, returns a node that already starts at `pos`, and otherwise splits the block that contains `pos`. The first part gets the line ending found just before `pos`: CrLf if a `\r` precedes the `\n` inside the block, otherwise Lf or Cr. The second part starts at `pos` with `startsSection` cleared, and the caller sets it. Inserted lines have no file bytes, so their `start` means nothing for this match. I need a new `inserted` flag, set in `insertAfter`, so that `nodeAt` skips them. `nodeAt` holds a reference into `lines_` while it pushes the new half. With a vector that push could reallocate and leave the reference dangling, so `lines_` becomes a deque. A deque keeps references stable on `push_back` and also grows without copying. The `shrink_to_fit` call goes away with this.

With one big block, the file's last line is much more likely to sit in a block that later gets expanded after an append. `insertAfter` sets an anchor's missing ending to `newLineEnding_`. Those bytes are not in the file, so the limit in `expandBlock` has to be capped at `text_.size()`. After expanding, a final line still lacking an ending should take over the block's ending. The old sort on pairs kept equal hashes in line order. The new comparator has to order explicitly by hash, then ordinal, so a repeated section still resolves to its first occurrence. The lookup needs a heterogeneous comparator to search by hash alone. The BOM test in the loader changes from a `first` flag to `pos == 0`, which means the same thing.

Other code that reads `headers_` or expects a node per section after load probably needs a look. I should also confirm that the writer copes with a node cut mid-block whose ending is derived from bytes rather than parsed.

Tests should pin down several cases. A large many-section file should round-trip byte for byte. Editing a middle section should leave its neighbours intact. Looking up two adjacent sections in either order should hit the "already a node" path of `nodeAt`. Looking up the last section, which has no following header, and a first section with a BOM should both work. Duplicate section names should resolve to the first. The tests should also cover a file without a trailing newline that gains a key in its last section, and files with Cr-only and mixed CrLf endings at the split points.